Today, check and update hand http(s) and ftp(s) packages to the library to fetch. A broken transfer then starts over, and nothing shows how far it has got. These downloads should resume after a break and show their progress. Failures reading the downloaded copy must still be reported as package problems, never as fetch problems.

Right now package_failure works out from the URL whether the package was local. It treats only a file:// URL as a file. For a file, rc -3 means "no such file" (kExitFetch) and rc -2 is reported as a package problem (kExitPackage). Once cmd_check and prepare_package download http(s)/ftp(s) packages themselves, the query reads a local copy. Its error code then comes from reading that copy, not from fetching it. But the user-facing URL is still http://. I want messages and exit codes to keep naming the original URL. So I pass an extra flag, `downloaded`, and leave the URL alone instead of handing in the copy's file:// URL. With the flag set, the failure is classified like a file failure.

One edge case: with a copy, rc -3 must not say "no such file: " followed by url.substr(7). That would print a mangled piece of the http URL, and the file is ours anyway. The flag defaults to false, so other callers stay the same. In update, the copy's removal passes to the update through UPD_FLAG_DELETE_FILE. Tests should pin down two things. A corrupt downloaded package should give kExitPackage with the original URL. And rc -3 after a download should not produce the no-such-file message.